Running clang-format over the project reflows hand-aligned code. It breaks the one-line Objective-C type encoding specializations, the constrained partial specialization of Canonical, colour switch cases, and tabular test data. Formatting runs should leave these layouts alone, so the tables stay readable and diffs stay small.

This file maps C++ types to Objective-C runtime encodings. Each Encoding specialization is written on one line so the set reads as a table: void to "v", id to "@", SEL to ":", and so on through the pointer types. The Canonical<T*> specialization has its requires clause on its own indented line. clang-format probably expands the one-line structs into multi-line bodies and re-indents the requires clause, and that destroys the tabular layout. Tuning .clang-format globally, for example short-function or requires-clause settings, would also affect ordinary code elsewhere. So I would rather fence just these regions with clang-format off/on comments.

The same pattern appears in other places. These include the CG geometry Encoding specializations inside namespace runtime, the hue switch cases, the boolean settings cases array, and the INSTANTIATE_TEST_SUITE_P tables for colour strings. Each of those gets the same guard. The guards are only comments, so behaviour is unchanged. The check that matters is that a clang-format run leaves these regions byte-identical and the build still passes.